Several source files no longer match the project's clang-format style. The usual signs are lines that run past the column limit and `if`/`else` chains whose bodies sit on the same line as the condition. Because of this, a formatting check against the tree fails, and every later edit to these files picks up unrelated whitespace churn that makes review harder. Bring the affected files into line with what the formatter produces, with no change to behaviour, so that the check passes and future changes show only real edits.

In this file, the extract callback has drifted from the formatter's output. `FileExtractCallback::Create` builds and adopts the new callback in a single long return statement. In `GetStream`, the permission fix for a folder that is already on disk (a `stat`, then a `chmod` adding `S_IRWXU`) is written as one line. `ReadItem` reads the path, the attributes, the directory flag and the modification time, and each of those property checks is a compact `if (...) x; else if (...) return ...;` pair with each branch on the same line as its condition. The formatter puts each of those bodies on its own line and wraps the over-long statements, so a check run flags this file.

The cause is not specific to this file. Code was written or edited without running the formatter, so the same drift appears across the tree: long `OutputDebugStringA` calls, a wrapped ternary in the unpack path, short `case` bodies that the formatter now wants collapsed onto one line, an include list out of order in a test, and a function signature that now fits on one line. I want the fix to be the formatter's own output applied everywhere, not hand-chosen wrapping. I don't want to loosen the style configuration to hide the long lines either. Hand edits would just drift again, and the point is that running the tool on a clean tree changes nothing. That means I accept its output even where it reads a little oddly, such as how it splits the `struct stat file {}, folder {};` declaration.

The main thing to watch is that this stays purely cosmetic. In `ReadItem`, each `else if` must stay attached to its own `if` once the branches move onto separate lines. Each early `return result` on a non-`S_OK` property read must still come before the type checks that follow it. The `chmod` must stay guarded by both the `stat` success and the permission mask test, and not turn into an unconditional statement after the break. Since the formatter only moves tokens and whitespace, it should not change any of this, but I will read the result of the `if`/`else` reflow with that in mind. String literals, including the non-ASCII log messages, must come through byte-for-byte.

Nothing else needs to change with it: no build files or callers. The sibling `ReadItem` in the archive-listing code, the variant helpers, the open callback and the tests all get the same treatment in the same pass. That keeps the tree consistent instead of fixing one file at a time.

For verification, the key property is that the formatter, run again over the tree, reports no differences, which is what a formatting check in CI would lock in. Beyond that, the existing extraction and registry tests should pass without any modification beyond formatting, since no behaviour is meant to move. If any test needed touching for reasons other than formatting, that would mean something semantic slipped in.